The Korvane window's system menu has an about item, but nothing checks that choosing it opens the about box. The wanted outcome is that picking it from the system menu shows a dialog titled "Info über Korvane", which can then be closed. This should be covered by the tray menu test.

The test TrayMenuShowsTheWindowAndExitEndsTheProgram shows the window from the tray and checks that the system menu command 61472 hides it again by reading the dialog's "visible" field. It then sends the tray command 32775 and expects the server to exit with 0 and stop accepting on its port. The system menu's about entry, command 16, is never exercised. A broken handler would go unnoticed, and so would a wrong caption or a box that blocks shutdown.

I am adding the check right after the minimise step, while the tray is still live. It sends "sysmenu" with command 16 to the main dialog and waits for a new dialog through "waitdialog 100 5000". It then asserts that the text field is "Info \xFC" followed by "ber Korvane". The string has to be split there, because otherwise the hex escape would run on into the letter b. The test then closes that dialog explicitly before exiting, so the exit path is tested without a modal box still open. The caption is checked in a single-byte encoding, since the expected text uses the byte \xFC.